When a calling program hands over a request file, it is read whole before anything is checked, however large it is. A huge file that is clearly meant as a request should be turned down with a clear "too large" message. A large file that is no request should still open the normal window. The request marker should also be defined in one place only.

Today `examine` checks the `Zrok.txt` suffix and that the file exists, then reads the whole file through `fs.readBytes`. After that it tests for the `ZenroA` byte prefix, decodes as code page 932, and counts tab-separated fields against a local `kMinFields`. Nothing limits the size, so a file of many megabytes is loaded and decoded in full. The marker is duplicated too: as `kMarker` in this header, as a literal in the check, and again in `RequestText`. I'll drop the header's `kMarker` and take the marker bytes and `kMinFields` from `RequestText`. That header's `kMarker` probably has other users, and they need a look.

I'll set a 1 MiB cap. If the file is larger, I read only cap+1 bytes. That is enough to see the marker and to know the file is oversized. I then hand the bytes to a new `examineContent`, which makes the decision from bytes alone and is easy to test. Having no marker still means window mode. With the marker, the file is refused if it is over the cap, before any decoding. If the partial open fails, the bytes stay empty and the result is window mode, probably acceptable. Tests should cover two cases. First, a marked 10 MiB file is refused with the too-large message and left unchanged. Second, an unmarked file of the same size falls to window mode.